The window fingerprint should stay the same whatever the window's size. At the moment a form inside a scroll area fingerprints differently depending on whether the window is small enough to scroll, so screenshot comparisons fail spuriously on small screens or with larger fonts.

Today summarise walks a widget's children. It skips separate windows and hidden controls, and writes a line for every other child, made of its class name, object name and a disabled mark. Scroll bars appear only when the content overflows, so they show up or drop out as the window is resized. The same goes for a size grip. Qt's internal parts also slip in, such as a scroll area's viewport or the menu bar's extension button, and their object names start with "qt_". A shrunken window therefore produces extra lines.

I skip QScrollBar and QSizeGrip outright. For children named "qt_…" I don't drop them, because the viewport holds the actual form and its label must still count. Instead I recurse into them without writing a line of their own, so their contents are kept. I should probably check that summarise still indents or nests consistently after this, so the flattened children don't look different from direct ones. The test should build a QScrollArea with a 500×500 form, then fingerprint the window at 200×200 and again at 900×900. It needs to process events after each resize, and the existing size-and-font test also needs processEvents so layouts settle before the comparison. The test fixture's members need to be public for the table of changes below, which reaches in.